The command-line parser is one long function that holds the option table, a big switch with a case for every option, and the operand checks at the end. Every new option makes it longer, and it is hard to see at a glance which options only switch something on, which take a value, and which stop parsing. I want the parser reorganised so each of those concerns is easy to find and extend. Nothing users see should change: the same options, the same error messages, and the same order in which they are reported.

Right now ParseCommandLine declares the long-option table and the enum of codes for options without a short form inside the function body. It resets optind and opterr, loops over getopt_long with the short string ":s:d:i:emqkc:h", and handles every code in one switch. After the loop it checks that exactly two operands remain and checks the options that only make sense together. ParseIntent sits just after the anonymous namespace, separate from the other parsing helpers.

The switch mixes four kinds of work. There are plain switches: embed, multiple, quiet, keep-going, keep-metadata, list and list0. There are options that store or validate a value: source and dest profile, intent, compress and shard. Help and version end parsing. The ':' and default cases report errors. I want to split along those lines. I will move the enum and the option table to namespace scope. The switches go into a small table of code and pointer-to-bool-member pairs, the valued options into their own function that reports a bad value through error, and the trailing operand checks into a function of their own. ParseCommandLine then only drives getopt_long and dispatches. ParseIntent moves above the anonymous namespace so it keeps external linkage, as it has now.

I prefer the member-pointer table over keeping a switch for the booleans, because adding a switch then takes one line. list0 needs care, since it sets both list and listNul. I give it two rows in the table and let the lookup keep scanning after a match rather than stopping at the first one. That way both members get set, and the function still reports whether anything matched. The valued options stay in a switch, because each needs its own parsing and message. Its default branch handles shard, which is the last valued code. That is only sound because getopt_long returns just the codes in the table, '?' or ':'. So the dispatcher has to catch '?' explicitly before falling through. Before, the default case caught it implicitly.

The order of checks must not change. Help and version still return Ok the moment they are seen, so anything after them, even an unknown option, is ignored. An unknown option or a missing argument seen earlier still wins, because the loop handles options strictly left to right. The error texts stay word for word the same. They are "option '…' needs an argument", "unknown option '…'", "unknown intent '…'", the compress message and the shard message, and they still read argv[optind - 1] for the offending word. Short-circuiting the switch lookup before the value lookup means a switch code never reaches the value function with a null optarg.

I also need to check whether anything outside this file relies on the option table or the enum being local. They move into the anonymous namespace, so they remain private to this file. Probably nothing else needs to change, but the header declaring ParseIntent and ParseCommandLine deserves a look to confirm the signatures are untouched.

Tests should pin down the behaviour as it is now. They should confirm that --list0 sets both list and listNul while --list sets only list. Each switch, long and short, should set its member. Bad values for intent, compress and shard should give the exact messages, and a missing argument to -s should give the "needs an argument" message. -h followed by an unknown option should return Ok with help set, while an unknown option before -h should be a usage error. --version should behave like -h. Finally, the wrong number of operands should still report "expected SOURCE and DESTINATION".